The test sources are formatted inconsistently. The factory list in the test runner's main runs far past the line width, and brace placement differs from the rest of the code. The test code should follow the project's formatting style so that reviews stay readable and formatter runs leave it untouched.

The runner's main builds an array of factory pointers, from createUtilitiesTest through createCrashTest, on one very long line. Its range-for loop puts the opening brace on its own line. The other test files show the same habits. Namespaces and control statements open braces on new lines, the one-line factory functions such as createWorkersTest are written inline, and brace initializers like QVariantMap{...} have no space before the brace. This is purely a style mismatch, probably from code written before a formatter config was applied. The code behaves correctly.

I am reformatting rather than changing logic. I wrap the factory array after createIdentityTest with a continuation indent and move the loop brace onto the for line. Every other test file needs the matching treatment. The order of the factories and the loop body must stay exactly the same. Since behaviour does not change, no new test is needed. The existing suite should simply pass, with the same failure count returned from main.